The screenshot tool reads its output folder straight from argv, so on Windows a folder name with characters outside the active code page comes through garbled. It also has no usage message and does not refuse extra arguments. It should accept at most one folder argument, default to docs\windows, print a Portuguese usage text when asked or misused, and write to the folder exactly as typed.

Right now main takes argv[1] through fs::u8path when argc > 1, otherwise it uses docs/windows. On Windows, argv holds narrow strings in the ANSI code page, not UTF-8. So u8path misreads any accented or non-Latin folder name, and it also quietly ignores anything past the first argument. The project's other programs probably already use a shared syntax check and a platform layer for arguments and paths. Rather than adding a wide-char main or calling CommandLineToArgvW here, I want to reuse ProgramSyntax with CheckArguments, which handles usage and argument counts, then ProgramArguments to get UTF-8 from the wide command line, and PathOf to build the path.

The syntax is "voske-screenshots" with a Portuguese usage text, no options, and zero to one positional argument. If CheckArguments returns a status, main returns it before any window or folder is created. The default folder remains docs/windows. I still need to check that ProgramArguments drops the program name the same way the args.empty() test assumes. A test should cover a non-ASCII folder name and the rejection of two arguments.